The window-level widget tests have grown to re-check rules that cheaper tests already pin down. The drop list test picks an item by calling into the popup, while mouse picking is exercised in the input tests, and the list lookup rules belong in logic tests. The wheel, slider key and drag, and GIF frame delay checks likewise repeat arithmetic that belongs in logic tests. These slow, fragile window tests should keep only what needs a real window: wiring, message posting, and enable state. The suite stays honest and each rule is pinned in one place.

Right now `DropListPickPostsOnceAndSetCurSelPostsNothing` does a lot. It sets a background colour. It checks that `SetCurSel(9)` on a three-item list leaves the label and selection alone. It opens the popup, clicks a disabled row, then calls `PickIndex(2)` to check one `MDropListSelChanged` post carrying 65400 and 2. Last it walks `DropListFindData` and `DropListSelectByData` through hits and misses. The mouse path that posts once is already driven in the input tests by `DropListOpensPicksAndClosesWithTheMouse`. That test ends with exactly one post and the list closed. Calling `PickIndex` directly only repeats it through a back door.

I want this window test to keep two things. Setting the selection from code must post nothing. A click on a disabled row must leave the list open and post nothing. I'll rename it to say that: `DropListSetCurSelAndDisabledPickPostNothing`. One quick `DropListSelectByData(drop, 30)` with the label check stays, so the helper is still wired to the real button. The calls on an unmade button and on nullptr also stay, because the first needs a real `CDropButton` object. The out-of-range `SetCurSel`, the miss that falls back to index 0, and the `FindData` lookups are list rules. I need to confirm the logic tests cover each of them before dropping them here, and add any that are missing. The background colour call tested nothing, so it goes.

The wheel test checks one step per full notch, partial notches adding up, and no `MEditValueChanged` post. That is accumulator arithmetic, and a fake `wxMouseEvent` in a window test is a poor place for it. The slider test's key and drag half has the same problem. PageUp, Right and End check step sizes and clamping. The pixel-by-pixel drag checks `Pos2Pixel` and `SliderGeometry` mapping and one post per position change. I'll trim the slider test to its wiring: slider and edit stay in step, and the edit's range enables or disables the slider. I'll rename it `SliderAndItsEditStayInStep` and drop its now unused `Listen`. Before deleting the rest, I need to check that the step logic, the pixel mapping and the rule of posting on change but not on release are pinned in logic tests. The GIF delay test builds a GIF and reads frame delays and wraparound. That is decoder behaviour too, and it needs the same check.

The other option is to leave all of this alone as extra safety. But these tests duplicate rules, are slow, and depend on event handling details. When one breaks, it is unclear which layer failed. Having each rule in one place is what I want.

The same cleanup runs through other test files. Typed-value clamping and the key-release hook leave the input tests. The language and project-format duplicates go, and the "no keys at all" junk lines move into the project file reading test. The layer input rows fold into one table-driven test. In this file I also drop a stray blank line after the includes.

What stays pinned here after the change: `SetCurSel` and `DropListSelectByData` change the label and post nothing. A disabled row click keeps the list open with zero posts. The edit still enables the slider. Every deleted check has to have a home elsewhere, or I need to add one.